The device tests check the same behaviours in several places. A failed bring-up keeping the gate closed is asserted here and in other suites. When one rule changes, many tests break for a single cause. Each behaviour should be pinned by exactly one owning test.

The StartedDevice test AFailedBringUpKeepsTheGateClosed sets the simulated FPGA loader to the NeverReady fault and starts the device. It then expects a negative status, kGateClosed on the device, and the same code recorded under both kLevelFpgaImage and kLevelPowerUp. None of that is what this fixture is for. Its other tests cover what a started device does: the failed download that drops the port, and the frequency primitives during bring-up. The gate and level bookkeeping after a failed start probably belongs to the bring-up's own tests.

I am dropping the whole test rather than trimming its assertions. Every check in it is about a start that never completed. The DeviceCore test FailedStartLeavesTheDeviceNotStarted is going too. Before deleting, I still need to confirm that some remaining test holds the closed gate and both level statuses after a NeverReady start. Otherwise this path loses all coverage. The neighbouring tests share only the fixture, so nothing else in the file needs to change.